When the help window opens, it can land on top of the main or score window and hide what it is meant to explain. It should open beside the windows already on screen, narrowing if that makes room. Where nothing is free, it should cover as little as possible.

Today the placement code has `place_beside`, which puts the main window and the score side by side, and `bring_onto`, which fits a remembered frame back onto the screen. Nothing decides where a further window such as help should go, so it can end up over the pair. I want one pure function that takes the area, the frames already shown, the wanted size and a minimum width. It tries candidate spots: flush with the area's edges, and just right of, left of, above or below each window, separated by `kGap`. It tries each spot at full width and then at the minimum width, clamped into the area. Height is capped at the area's height.

Candidates are ranked by total overlap. On a tie the wider size wins, and after that the spot nearest the last window. That distance weights vertical offset four times, so "beside" beats "above". This covers more than simply placing it right of the score, which fails on small screens. Trying positions exhaustively is cheap at these counts.

With no windows, the distance is zero and the first area corner wins. Tests should check the result across the screen-size rows: it stays on screen, keeps at least the minimum width, and avoids both windows wherever a gap that wide exists. They should also pin the level spot right of the score, the fall back to the narrow width, and the least-covering choice when the screen is full. The header needs `<vector>`. The code that opens the help window probably still needs a look so that it calls this function.